The level room type is one flat object. It holds the tile map, the path and wall queries, the live entities, camera and player, and the render meshes all together, so its parts are tangled and hard to reason about or test alone. The room should be split into distinct parts (map data, pathing, contents, rendering), and every caller should reach state through the part that owns it.

Today this helper launches a bullet into `scene->currentRoom->entities`, a field that sits directly on the room. The room is being split so that entities, camera, player and torches live in a `contents` member, and tiles and the id live in `map`. Path, raycast and wall queries move to `pathing`, and meshes to `renderer`. Once that happens, the flat `entities` field is gone and this call no longer compiles. Its target becomes `scene->currentRoom->contents.entities`. `RoomOf()` keeps its name, but inside it now returns `map.id`. The side check, the direction and the projectile arguments stay exactly as they are.

I am choosing plain composed members over a forwarding accessor on the room. Forwarding would hide the split the restructure is meant to make visible. All other users must follow: the path search, the camera lookups, the `InRoom` scan, the fight harness and the level-room tests. This change has no new behaviour, so the tests only need to keep passing with the new member paths.